When a user types into a fleshed-out patron's details line (the name, trait and rumour line under the patron) and the inn is saved as JSON, the edited line has to survive a save and reload. Today the JSON always writes a patron's name, trait and rumour as they were drawn, so a hand edit to that line is dropped or misread on reload. The wanted outcome: a patron whose details line was typed into stays listed with its action, is marked as edited, and its table's lines are kept as typed.

The current test builds a sheet whose table text has the patron line, then the details line from addDetailsLine, then the action and a blank line. It checks only that the JSON carries the patron's escaped name, trait and rumour, followed by the action. That covers only a details line left as drawn. When the user has typed into that line, writing the kept details misstates what is on the sheet, and the reader can't rebuild the typed line from name, trait and rumour. So the writer has to notice that the line under the patron no longer matches what addDetailsLine would draw for the kept details. In that case it writes "detailsEdited":true instead of the three fields and falls back to the table's "lines" array, the way other typed-into table text already reaches the JSON. The reader side probably needs matching checks: a typed-into flag with no lines, the flag together with name, trait and rumour, and a false value should each be rejected with a clear message.

I'll turn the test into a table of rows that share one sheet layout and differ only in the details line. The "as drawn" row takes its line from addDetailsLine into a scratch TextLines, so it can't drift from the real format. The "typed into" row uses a hand-typed line, "    Ida Two hums". Each row builds its sheet as one list of table text and checks the substring that follows the patron's text.

For the edited row, the test should pin down that the patron still appears with its text, that "detailsEdited":true closes its entry, that the action follows, and that a "lines" array comes next. The as-drawn expectation must stay the same as today, so the escaping of quotes and tabs is still covered. Naming each row in the failure message keeps it clear which case broke.